Typing into a cell on the results screen works one keystroke at a time: each key appends or removes a character on its own. The screen should treat a stretch of typing in one cell as a single run, probably so it edits and undoes as one action.

Today resultsGridKeyPress handles Enter and Tab by moving the current cell, sends kKeyBackspace to removeLastCharacter, and sends every other code to appendCharacter. It keeps no state between keys, so it cannot tell the first keystroke in a cell from a later one. I plan to pass an optional TypingRun pointer. When a run is given, every key except Enter and Tab, backspace included, goes to typeIntoCell, which owns what backspace means inside a run. When the pointer is null, the function behaves as before, so callers that do not track a run stay the same. I prefer this to changing appendCharacter and removeLastCharacter to carry run state, because those functions stay simple and the run lives with whoever owns it.

Every caller of resultsGridKeyPress needs a look. I still have to check whether the declaration gives the new parameter a default. The results screen probably holds the run and should end it when the cell changes. Enter and Tab still return false and move the cursor, with or without a run. A test should pin down four things. Without a run, backspace removes the last character and other keys append. With a run, backspace and ordinary keys both reach typeIntoCell. Enter and Tab behave the same either way.